The interface comments for runTool and doEvents describe input handling loosely. The runTool comment says the front end "takes no input". The doEvents comment only says waiting events are handled. Front-end implementers need the contract stated plainly. User actions during a tool run or a doEvents call are discarded, not queued. The window still repaints, and a running handler is never re-entered.

This is an abstract front-end interface with pure virtual methods. Today the runTool comment says the window stays painted but "takes no input" until the tool ends. That could be read as input being held back and replayed afterwards. The doEvents comment says only that the window handles waiting events. An implementer could reasonably dispatch clicks and keys from inside doEvents. That would re-enter handlers while the calling handler is still running. The intended contract is that repaints happen and user actions are dropped, so a handler always runs to its end.

I am only changing comments, so no signatures change. The concrete front ends still need a look to confirm they really discard input during doEvents and runTool rather than queueing or dispatching it. If one does not, it needs fixing to match. A test should check two things for each implementation. First, a click delivered during doEvents or runTool does not invoke a handler afterwards. Second, the window still repaints meanwhile.